When a played script moves a place, the per-place season days (the start and end days the engine keeps for each place's world zone) do not reliably follow. While the script plays they should match the script's places. Once it ends and the recorded state comes back, they should match the restored places again, just as the daily paths and the rise-and-set list already do. This matters because stale season days would quietly skew anything computed for that place. The behaviour should be the same whether the script is started from the Scripts menu or from the demonstrations menu.

At the end of a played script the recorded state is put back, and the daily paths and the rise-and-set list are sampled anew for the restored places. Nothing in that description covers the season days held in `programState().tables` as `seasonStartDays` and `seasonEndDays`. Those days depend on the place's latitude band: a place's built-in world zone sets them. So a script that moves the second place from Reykjavik to Kolkata probably leaves the tables describing the wrong zone, either during playback or after the restore, or both. The season days need to be taken anew wherever the places change, both when the script's locations are applied and when the recorded ones return.

I want a test that watches the second place across the whole life of a script. It checks that place because the existing test in this suite already moves the second place and compares sunrise against Reykjavik. The script file lists Jerusalem and Kolkata under its locations and then holds at a comment. That hold matters: the comment list becomes visible and the script pauses, so I can read the tables mid-play and expect Kolkata's zone-0 days. A double click on the comment's first line ends the script. I then wait for `playingScript` to fall to 0 before checking that Reykjavik's zone-3 days are back. Reykjavik and Kolkata sit in widely separated bands, zone 3 from 50 degrees and zone 0 from 20 degrees, so their pairs of 145/230 and 55/320 cannot be mistaken for each other. The test also asserts the zone-3 pair before playing, so a wrong starting state fails early rather than passing by accident.

Two entry points start a script. One loads the file and runs `mnuRunScript_Click`. The other triggers the first entry of the demonstrations menu, which reads a small demo list naming the same file. They may well take different paths into the loader, so the test runs both in one loop over the same expectations. That way a fix made on only one path shows up. Scrolling is turned off so playback reaches the comment promptly.

The production side still needs a look. Wherever the script's locations are installed, and wherever the recorded state is restored at the end, the season days have to be recomputed for each affected place alongside the daily paths. The header comment of this test should then say that the places' season days are taken anew too. The same season expectations probably belong in other places that change a place, such as accepting the places window during a search, where Jerusalem and Istanbul fall in zones 1 and 2.